The Cohere speech pipeline's greedy decoder can pick a token it should never emit. When the decoder's scores are all NaN, or start with a NaN, the choice quietly falls to token 0 and decoding carries on. Nothing checks that the chosen index is a real vocabulary id. A logits output shaped as more than one row is accepted as long as it holds one element. Such outputs should fail with a decoding error, as they do in the other speech pipelines. The encoder step should also honour a stop request, so a cancelled transcription does not wait for it.

Today the local `argmax` starts at index 0 and walks the scores with a strict greater-than. That gives the first of equal maxima, but it also means a NaN at index 0 beats everything, an all-NaN row returns 0, and an empty vector returns 0 as well. Its comparison indexes through `scores[size(best)]`, a form whose intent is unclear; it should just compare against the current best. The result is cast straight to `int` and checked against the EOS token without any test that it lies inside the vocabulary. Before that, the logits array only has to pass `checkOutputElements` with a minimum of 1. `copyLogitsFloat32` then reads it by linear index, so a shape with several rows would be flattened without complaint.

The other ASR managers are moving to the same shared pieces. `checkedArgmax` ranks a plain float buffer and fails through an `OutputFailure` when there is no number to pick. `checkedTokenId` bounds the pick by an id count. `vocabularyIdCount` derives that count from the loaded vocabulary and a config fallback. I will use them here instead of patching the loop, because a second hand-rolled ranking rule is exactly how these pipelines drifted apart. The new `argmax` takes the id count and routes failures to `CohereAsrError::decodingFailed`. For the count I pass `vocabularyIdCount(models.vocabulary, CohereAsrConfig::vocabSize)`. The shape check becomes `checkOutputRow` with `kFloatOutputTypes`, so logits must be a single row of a float type, which matches the linear read.

For cancellation, `runEncoder` gains a `std::stop_token` and hands it to `encoder.prediction` through `MLPredictionOptions::stopToken`. Every caller of `runEncoder` now has to supply a token. I still need to check where it is called and make sure the pipeline's own stop token reaches it rather than a default one. Whether the decoder steps already pass options this way also needs a look, so encoder and decoder behave alike.

Edge cases to pin down in tests: ties still resolve to the first index; an all-NaN row raises a decoding failure instead of emitting token 0; a NaN ahead of finite scores no longer wins; an argmax beyond the vocabulary's id count raises rather than reaching the tokenizer; and a logits output with more than one row or a non-float type is rejected. The repetition penalty and no-repeat n-gram steps still run before ranking. A test should confirm that their adjusted scores, including any they push to the lowest value, rank the same way as before for ordinary inputs. A stop requested before the encoder runs should reach the prediction call through the options.